Today a save record can only capture a level's instance states as part of a full game-state capture, which also records player, teleports and script variables. We want a public way to refresh just one level's record from its placed instances. Callers such as level transitions or tests can then store a level's state without redoing the whole snapshot.

Right now CaptureGameState does the level part inline. It calls SaveLevelInstanceStates on the current level, writing into the list that StartLevelRecord returns for LevelRecordKey(level). StartLevelRecord empties an existing record or appends a new empty one. SaveLevelInstanceStates is a file-local helper, so nothing outside this file can capture a single level. I'll add a public GameSaveData::CaptureLevelState(Level&) that wraps exactly that call, and have CaptureGameState call it, so the full capture behaves as before. A Level forward declaration is needed in the header.

The comment describing the save order (background, scene, then foreground list, each layer's grid in order, an instance filed under several cells saving once) moves to the header. That's where callers of the new method will read it. The header also states the key rule: the level's save key, or its name while it has none. That rule probably lives in LevelRecordKey and still needs a check. Tests should pin down three things. Capturing twice replaces the record rather than adding a second one. An instance in several cells saves once. And a level with no save key is recorded under its name.